When a column header is dragged and let go away from the header row, over nothing that accepts it, the drag ends and the column stays where it was. Dragging a header off the grid should hide that column, the same as dropping it on the customizing window. Pressing Escape should still cancel the drag and change nothing.

Right now `startColumnDrag` returns void, and after `drag->exec` the header's mouse-move handler cannot tell what happened. It does not know whether a target took the drop, where the pointer ended, or whether the user cancelled. A drag let go over empty space and one cancelled with Escape both come back from `exec` as `Qt::IgnoreAction`, so the action alone is not enough. I'll have the function return both the action and a cancelled flag. To catch the cancel I'll use an application-wide event filter that watches for Escape. I install it with a zero-delay timer, so it goes in once the drag loop is running and sees the key before the drag swallows it.

The header then handles the end of the drag, getting the grid column and `QCursor::pos()`. If a target took the drop, or the drag was cancelled, nothing changes. If the pointer is still within the header row's vertical band, nothing changes either. I test only the height, because scroll bars, the menu, the status bar and other programs all refuse the drop, yet a release there has still left the row. Otherwise the column goes through the grid's existing `dropColumnOnCustomizing`. Other callers of `startColumnDrag` only need the new return type. Tests should cover four cases: a release below the header hides the column, a release within the header row's band keeps it, Escape keeps it, and an accepted drop is left alone.